A host's text for a parameter and text typed into the editor's value prompt do not always read as the same number. The host path takes "+-9" as -9 and rejects tiny values such as "1e-400" instead of reading them as 0. Both paths should accept and reject exactly the same numbers.

Today ParseDisplayText strips one leading '+' on its own and hands the rest to std::from_chars for a double. It rejects any error or a non-finite result, then requires the trailing text, once trimmed, to be empty or the label. Because the '+' is stripped without checking what follows, "+-9" parses as -9. StringToValue rejects that case, and the SVG number reader has its own variant of the sign rules. An underflow such as "1e-400" probably comes back from from_chars as an out-of-range error, so the value is dropped rather than read as 0. Every caller repeats the sign handling in its own way, and they drift apart.

I will not patch the '+' check here again. Instead I will call the shared ReadFiniteDecimal, which StringToValue and the SVG Number reader also switch to. A length of 0 means no number, and the rest of the text starts at that length. The label check and the clamping through Constrain stay as they are. Tests should pin down "+-9", "-+9", "-.5e1", "0x10", "-inf", "-1e999", "-" and ". LUFS", with "1e-400 LUFS" reading as 0. A table should also run the same texts through both StringToValue and ParseDisplayText and expect the same outcome from each.